When a received exposure is lost and then brought back from the recovery store, any comment the user typed on it is gone. Recovery should return each exposure with its latest comment. Saving a comment must not make the window stall on the disk with every key typed.

Right now the store gets only the record text. SecureExposure writes it with its receive time, computed from ExpDate and ExpTime or falling back to now. The comment box stores a comment in the log only, so after a crash a recovered exposure returns bare. I want the store to take the comment as well. I'll write it once when the exposure is secured, if it already has a comment. For later edits, CommentBox gets a Stored callback, and frmMain keeps a single-shot timer plus a list of weak_ptrs to the exposures whose comments are waiting to be written. Each key pressed restarts the 1000 ms timer, and the write happens on timeout through secureComments. Writing on every key would block on the disk, so I'm not doing that.

Edge cases. An exposure read from a log file has no receivedAt, so it is skipped. An exposure typed on twice is listed only once. A weak_ptr whose exposure has since been dropped is ignored, and so is a missing link_. Form_Unload has to flush the pending comments before the port closes. On the session side, restoreComments has to match each note by receive time and record key. A store that holds only notes should offer no recovery. A test should show that a pending comment is flushed on unload and restored with its exposure, and that an empty store of notes alone triggers no offer.